A group with thousands of regions, such as 3000 municipalities, makes its report page slow to open and scroll. The region table is the main cost, because the browser lays out every row before showing anything. Long tables should not hold up the rest of the page. The scroll bar should still show roughly the right page length. Small tables should stay exactly as they are now.

AppendRegionTable currently opens the table with a plain `<div class="wide">` and computes `shown`, the smaller of the region count and `limits.TableRows`, only after writing the header. Every listed row is therefore laid out eagerly. That cap is coming down to 500 in SectionLimits, but even a few hundred rows are costly, and SectionLimits is also getting an `EagerTableRows` threshold of 200. I want the table's wrapper to carry `content-visibility:auto` once `shown` exceeds that threshold, so the browser skips layout until the table is scrolled near. A lighter page through a lower TableRows alone would drop rows the user may want. Building paging or a script would be heavier than a single CSS property.

The catch is that an unlaid-out box collapses and the scroll bar jumps. So I also set `contain-intrinsic-height:auto` to an estimate of about 20 pixels per row plus one for the header, giving `20 * (shown + 1)` px. For this I have to compute `shown` before the opening tag, and the header strings must start from `>` instead of the full div. The test should pin the boundary: at 200 rows there is no `content-visibility`, at 201 it appears exactly once, and the row counts are capped at 500 with the "regions are listed" note shown only when rows are cut. The header comment should state the deferral too.